The time chart's title and y-axis name can say the wrong thing about what a curve is measured against. When a pendulum has no exact motion and the errors are taken against the reference solution, the wording should never claim "exact"; when they are taken against the exact motion, it should not mention the reference. Every title the panel may fall back to when space runs short should follow this rule, so readers are not misled about the comparison.

The legend already switches between "Reference" and "Exact motion" depending on runs.usesReference(). The chart's titles and y-axis name for energy error, angle and angle error probably still need a look, because they may be written into the panel without regard to which comparison is in use. I want the wording to be a pure function of the quantity, whether the scale is logarithmic, and whether the reference stands in for the exact motion. The panel then calls timechart::wordingOf, which returns a Wording with a list of titles and a yName, and a unit test can check every combination without any drawing. Otherwise I would have to exercise the panel itself to test phrasing.

The test loops over all three ChartQuantity values, both scales and both comparisons. For each case it requires that no title or yName contains "exact" when the reference is used, and none contains "ref" when the exact motion is used. The titles must also run longest first, because the panel tries them in that order and uses the first that fits. Energy error and angle error are measured against something, so with the reference their yName must actually mention "ref". The angle is plotted as itself, so it is exempt from that positive check. It is still bound by the rule that it never says "exact".